Loading a saved game from a path that is a FIFO, or a link to a device such as /dev/zero, can hang while it waits for a writer, or can take endless bytes as a record. ReadGameRecord should refuse anything that is not a regular file and report that nothing was read. The load then fails instead of blocking or reading garbage.

ReadGameRecord today probably opens the path and reads it like any file. With a FIFO, the open blocks until some writer appears. With /dev/zero, reached through a symlink, reads never hit end-of-file and every byte is zero. The settings file and the atomic writer have the same gap, and their own tests deal with it. Here I want the reader to fail cleanly for both. I'd rather not just cap the read size, because that still blocks on the FIFO. The check has to happen before a blocking open, or the open must be non-blocking, and after it the descriptor should be confirmed to be a regular file. Symlinks to regular files must still read, so the check has to follow the link.

The test makes a FIFO and a symlink to /dev/zero in a temporary folder. It expects ReadGameRecord to return an empty result for each. If the FIFO case regresses, the test hangs rather than fails, and that is visible enough. The existing test that reads a file which may not be written must keep passing.